Each time the weekly menu page fills its meal-time boxes, every time's recipe list is queried again from the data file, even though it rarely changes. Moving between weeks feels slow. The lists should be read again only after the data file has been written.

Right now FillAllCombo runs each time list's statement through the scratch query SQL, copies the first column of every row into a QStringList and closes SQL. That happens on every visit, so the same unchanged lists are read over and over. I want a data-module method that returns the first column of a statement's rows. It keeps the result keyed by the statement text, along with the connection's Version at read time. When the connection's version still matches, it hands back the kept list; otherwise it queries again. Returning the same QStringList also lets the form tell cheaply, by comparing constData and size, that a list is unchanged, so it can keep its case-folded name index.

I keep this cache on the data module rather than inside SQL. SQL is a scratch query that runs arbitrary statements, including writes, so giving it dataset-level kept reads would be risky. The header needs QHash and QStringList. A test should pin down three things: a second call with no write in between returns the same shared list without touching SQL, any write forces a fresh read, and different statements are kept apart.